When the program ships without an update service address, the user's "check for updates" still shows the progress meter and waits on a request that cannot succeed. It should instead tell the user at once that no update address is configured and which setting is missing.

Right now checkAgain takes the update module, works out a tenths count from longestCheck, sets self.working to "Checking for updates" and then waits on the check with its Cancel. Nothing looks at whether the settings name a service first. The program ships without that address, so the wait can only end in a cancellation or a failure message that does not explain the real cause. The update module is gaining a HasAddress(config) entry point, probably wrapping the same hasAddress it uses when it builds the request address. Asking it keeps a single definition of "configured" instead of reading updateInfo.url here a second time.

I put the test before anything touches self.working or the progress meter, show a translated error that names updateInfo.url, and return. A test should confirm that with no address the error appears and no check starts, and that with an address the check behaves as it does now.